The info area at the bottom of a frame window never reacts to the frame's menu. While the user moves over menu items, it should show help text for the highlighted item, taken from the string resource with the item's id. When the menu closes, it should go back to the inactive text. Users expect this status-line help.

Right now IInfoArea's constructor creates the label, initializes it with infoAreaId and registers itself with frame->addExtension. Nothing links it to the menu bar, so menu hovering does nothing. The menu filler creates QActions without keeping the resource item id anywhere. So step one is to store item->itemId as the action's data in FillAny. Then the info area can connect to QMenu::hovered on each QMenu under the frame's QMenuBar. It looks up UserResources().findString for that id and falls back to the inactive text stored in the label property when no string exists. It also connects aboutToHide to restore the inactive text.

A null qtWidget or a missing menu bar must just skip the wiring. Using label as the connection context keeps the slots from outliving the label. Menus that are added after the info area is built probably don't get wired, which is worth a look. The test should hover the action with id 4001, expect that string, then emit aboutToHide and expect the inactive string 3000.